Download and Save pick up whatever program file sits next to the document, whether or not this copy made it. Before a compile, the old program is deleted. In a folder the user may not write, that delete fails and the stale or foreign program stays. A failed compile can then still leave an old program to be sent to the analyzer or stored in the document. The same happens when someone writes over the file outside the program. Download and Save should only ever use a program this copy itself compiled, read at open or saved, with exactly the bytes it knew.

Right now the compile path in SetCompilerOptions works out programFile_ from the compiler's program path and name. It then calls DeleteFileIfExists on it, on the assumption that this alone makes sure no earlier program survives. DropProgram deletes the same file when errors or a later failing step make the written program invalid. Nothing on the document records which program belongs to it, so Download and Save must trust the file on disk. That trust breaks when the folder is not writable: the delete cannot happen, and the old .bin passes for the result of this compile.

My fix is to make the document the authority. Document is getting an optional KnownProgram holding a path and bytes, plus KnowProgram and ForgetProgram. Download and Save will send or store only that program. The open path already records the program it stores, and the save path takes the known path and bytes. In this file I call document.ForgetProgram() in SetCompilerOptions before the step that sets programFile_. That way the earlier program is forgotten as soon as a compile begins, even if that step throws. After AppendTotals and DropProgramAfterErrors in Run, I add KnowProgramWritten.

KnowProgramWritten returns early unless programWritten_ is set and programFile_ is non-empty. DropProgram clears programWritten_, so a compile with errors never records a program. If it does record one, it reads the file back through ProgramFileReader, the same kind of read Download and Save use, and stores KnownProgram(programFile_, bytes) on source_.Compiled(). If the reader does not return Done, it calls LogSkipped and leaves the program unknown. That is better than trusting bytes I could not confirm. I read the file back instead of taking the bytes from the compiler, because the file is what Download and Save will later compare against. Probably the compiler facade also gives no easy access to the bytes it wrote, though I still need to check that.

For removal, I add RemoveProgramFile. It asks FileAccess::Current() whether writing to the file's folder is Denied, and if so it leaves the file alone. Otherwise it calls DeleteFileIfExists. Both the pre-compile delete and DropProgram use it. A file left behind does no harm now, because the document no longer knows it, so it will never be sent or saved. Trying the delete and letting it fail would probably raise an error or report from the compile over something harmless, so skipping it quietly seems right. The new includes are QFileInfo for absolutePath, FileAccess, NativeName for the reader's path, RegularFileReader, and modProgramFile, which probably declares ProgramFileReader.

Tests should cover the following cases. A stale .bin in a read-only folder stays on disk, but Program() is empty once a compile starts. A clean compile leaves Program() holding programFile_ and bytes equal to the file's contents. A compile with errors, or a later failing step after MAIN, leaves nothing known. A program file that cannot be read back leaves nothing known and logs the skip. Callers that prepared a .bin by hand, such as the download benchmark, now have to call KnowProgram themselves.